A held chord can drift far across the lattice. For example, a progression that keeps its common tones moves a syntonic comma each cycle. A chord saved after many cycles is written without complaint, but loading it is refused, because some note's point lies beyond -63..63, the range one note-on can carry.

Saved chords should load back at exactly the points and pitches where they were saved, however far out they lie. Only a chord whose notes are too far apart from each other to be replayed should be refused, and it should be refused when it is saved, not later.

Today, when a chord file is read, every note's absolute point (its L_n plus the reference Ln_min) is checked. Any coordinate outside -max_sent_coordinate..max_sent_coordinate rejects the whole file, with an error naming that one note. The check is right about the transport: a replayed note travels through a note-on whose coordinates carry -63..63, and -64 is reserved to mean "did not arrive". But it tests the wrong thing. What matters is whether the notes fit relative to some base near the chord, not whether each one fits around the origin. A comma-drifting progression takes a three-note chord to points like (72 -72 18). The notes sit close together, yet the load refuses them.

The fix is to replay each note's coordinates relative to a base carried alongside the chord. A helper, Replay_base, works through each prime's coordinate. It finds the notes with the lowest and highest component, treating a missing component as 0. If that coordinate already fits in -63..63 it needs no offset. If the span b − a is more than 2·max_sent_coordinate, that is more than 126, no base can help. In that case it explains why, naming the two outermost notes, their points and the prime whose coordinate is too wide. Naming the two outermost notes tells the user more than naming one note that is "out of range", since the problem is the spread, not the position. Read_chord_file then calls this on the absolute points and prints "Error (in manager): … No note changes." when it fails, replacing the per-note test.

There are edge cases to settle. An empty chord has an empty base. A chord whose notes span exactly 126 must still play, and 127 must not. Vectors of different lengths have to compare as if padded with zeros. The base message has to be honoured only when it comes from the manager's own message list. If the host sent the same bytes, they must change nothing, or any stray SysEx could move notes. I cover that in the replay tests.

Saving needs the same guard. Right now a chord that could never be loaded gets written over a good one. Save_list_notes(path) should first check the current notes and reference: the reference range, each note's channel, key, velocity and vector via Chord_note_ok, and then the replay base. If any check fails, it prints "the chord is not saved to '<path>': <why>. The file keeps what it held." and returns false before the write-and-rename step. That way the stored file stays byte-for-byte intact.

In this test file, I turn the refusal test around. Points beyond ±63, whether from the reference or from the note's own vector, must now sound exactly there. I add cases for a drifted three-note chord, a chord exactly 126 apart, and one 127 apart. The 127 case must be refused with the exact two-note message naming the prime 3. A small builder writes multi-note chords with Write_chord_file. Because these chords hold several notes, each case first resets the notes and replays, and asserts L_notes is empty, so earlier cases do not leak in. Sounding points are compared with trailing zeros trimmed, since a held note's vector can be longer than the stored one.

A second test checks the save side. It stores a one-note chord, then tries to save a chord spread 130 apart and a note with a coordinate of 2000000. Each attempt must return false, print the expected message, and leave the stored file unchanged.